The four directory operations, browsing a container's children, searching for users, importing one directory user and granting roles to a container, still report back through broadcast signals on the session manager. Every listener therefore sees every answer. The children browse has to carry a caller-chosen request id just so views can tell their answers apart. Other directory calls such as testing a source, loading details and group details already answer the one caller that asked, and only while that caller exists. These four should behave the same way, so that a closed dialog never gets a stale answer and callers no longer filter out answers meant for someone else.

The worker runs these four jobs as queued slots: doBrowseChildren, doSearchUsers, doImportLdapUser and doImportLdapGroup. Each builds its result in locals and calls answer() with a named emit signal, passing a raw int code and loose arguments. The session manager connects those emits to its own public signals, and any view listening to childrenReady, searchReady, ldapUserImported or ldapGroupImported gets the answer. For browse the only way to match an answer to a request is the qulonglong requestId carried through. Search and the imports carry nothing, so two open views cannot tell whose answer arrived.

The file already has the pattern I want. testSource, loadDetails and ldapGroupDetails are plain member functions that return a value type. The session manager wraps them in request(asker, lambda, done), which runs the lambda on the worker and hands the result to done while asker is alive. I will move the four jobs onto that pattern and not keep the signals with a requestId added to each. Adding ids would keep the broadcast and push the filtering onto every caller, and the request path already ties the answer's lifetime to the asker.

Each function will return an answer struct. browseChildren gives the parentDn and the nodes, searchUsers the entries, importLdapUser the username and the new userId, and importLdapGroup the ouDn, mappingOk, mappingFailed and the joined detail string. Each struct also carries an outcome set by authOutcome(code), as I assume the existing answers do. The requestId parameter goes away because the request path does its job. The logic stays the same. browseChildren and searchUsers still return kNoSession with no session and only convert rows when the code is 0, and they still free the row arrays unconditionally. importLdapUser still checks requireAdmin before the import, logs USER_CREATE only on success and calls logIfDenied afterwards. importLdapGroup still grants role by role. ORVIK_AUTH_ERR_EXISTS counts as ok, other failures count as failed and set the code to the last failure code, and a refused role does not stop the rest. I will note that in the header.

There are a few edge cases. I set parentDn, username and ouDn on the result up front, so they come back even when the session is missing or admin is refused, just as the old emits passed them unconditionally. In importLdapUser, userId stays empty unless the code is 0, because the import is all or nothing. In importLdapGroup the counters now live on the result, so I must read result.mappingFailed when deciding the final code. The logs should keep using result.userId in the same way.

Other places have to follow. The header loses the four slots and four emit signals and gains the four members. The session manager drops the four connects and moves its wrappers to the asker/done signature through request(), capturing arguments by value. It also drops its own re-emitted signals, and its header gets comments to match the neighbouring calls. Every view that connected to childrenReady, searchReady and the two import signals, or passed a request id to browseChildren, needs to be moved to callbacks. I still need to look for those callers. The meta-type registrations for the LdapTreeNode and LdapEntry lists may now be unused and are worth checking.

A test should check several things. Browsing with an empty parentDn returns the parentDn and the nodes. With no session each call answers with the no-session outcome and keeps its echoed name. A non-admin import is refused with an empty userId. A group import with one already-granted role, one failing role and one good role reports two ok and one failed, the failing role's code as the outcome, and that role in the detail. A callback whose asker is destroyed before the answer arrives must never run.